The draw routines (boxes, spheres, sphere sets, vector draws and the line path here) each carry their own copy of the "this draw writes nothing" early exit, and this file also keeps its own copy of the vector-component helper plus a constant that looks unused. The copies can drift apart and give different answers for the same empty draw. I want every draw to decide emptiness the same way, with no change in behaviour, and the dead leftovers gone.

In DirectPath the early exit is written inline. For a single-component draw it returns 0 when the weight control is fixed (no control active, or the control does not vary) and the weight is 0 or less, or when the value control is fixed, the value is exactly 0 and the mode is add. For three components it only decides when no control is active: every weight 0 or less, or an add of the zero vector. DrawKSVBox, DrawSphere, DrawSphereSet and PrepareVectorDraw spell out the same conditions by hand, so this is the fifth copy.

I am moving both rules into shared helpers beside FixedByControl and Varies, one for the scalar case and one for the vector case, and calling them from every site. The vector helper returns false when anything is active, which keeps the old "only when !active" guard. The two scalar checks both return 0, so merging them into one condition does not change the result. The local Comp duplicates the one now in the shared header and is better dropped than left to shadow it. kFarCells is probably no longer referenced here, but I still need to build to confirm that nothing else depends on it.

Tests should check that behaviour stays the same: a scalar draw with a fixed weight of 0 or less returns 0 without writing, an add of a fixed zero value returns 0, a set-mode draw with value 0 still writes, and a varying control stops the shortcut. A vector draw with one positive weight or one nonzero component must still draw, and any active control must skip the vector shortcut.